When a window's paints are paced, a memo pane that streams lines still wakes up on its own flush timer. Each hand-over repaints the pane separately from the window's paced paint. I want a stream's lines to reach the screen together with the window's next paint, with no extra wake-up. If no paint comes, the lines must still appear on their own. Lines that arrive after a quiet spell should still show at once.

Today TMemo::AddLine gathers lines in pending_ and starts flushTimer_. The timer fires at once if FlushGapMs has passed since the last flush, otherwise after the rest of that gap. In a window with a PaintPacer, this timer schedules its own update separately from the pacer's rhythm. So a streaming pane wakes the loop twice, once for its flush and once for the paced paint. My plan is to give the pacer an aboutToPaint signal, emitted just before it hands on the update request, and a static PaintPacer::of(window) to find it. The memo subscribes through FollowPaints. That function re-checks window() on each call and reconnects if the pacer changed, because the memo can be reparented. It keeps the pacer in a QPointer so a destroyed pacer is not dangling.

The fallback timer stays; only in a paced window I stretch its delay by kQuickGapMs, so it fires only when no paint comes. The zero-wait case after a quiet spell stays immediate. FlushForPaint returns early when nothing is pending. After flushing it delivers the scroll bar's posted MetaCall events, so this paint shows the scroll bar as it is now. The test should pin three things. The first line goes over at once. A line added within the gap appears once the pacer's paint, caused by another widget's change, has run. A line with no other change still arrives through the timer.